The data-driven tests carry rows that check nothing their neighbours do not already check. In the aspect-between-longitudes table, some rows repeat a case already covered. Each row should pin down one distinct behaviour, so the suite stays short and a failure points at one cause.

The aspectoEntre_data table feeds two longitudes, an orb, the expected aspect type and the expected distance. Two of its rows are redundant. The "conjunção através de 0º" row (358 and 2, orb 5, distance 4) exercises the wrap through 0º. The "quadratura através de 0º" row (355 and 87) already does that. The "fora da orbe" row keeps the same 358/2 pair with a 3.5 orb, so the no-aspect side of that pair stays covered. The plain "trígono" row (100 and 342, distance 2) adds nothing that "a orbe no limite conta" does not: that row finds a trine at exactly the orb, and it is the more telling case because it fixes the inclusive bound.

I am dropping those two rows rather than rewriting the others, so that each remaining row keeps a single purpose: out of orb, wrap-around on a non-conjunction aspect, sextil, and the orb limit. The same pruning goes on in the sibling test tables. There I remove rows whose case another row or another test already holds, and I adjust any comment that named a removed case.